The scroll boxes around fixed-size content are built by hand in several places: the main form's create page, the galleries, the surface frame and the result page. Each copy repeats the same setup of dark background, non-resizable widget and object name. Only the surface frame has a small local helper for this. The copies can drift apart. Every such box should be made one shared way, so they keep looking and behaving the same.

Today TMainForm::MakeCreatePage builds ScrollBox1 inline. It creates a QScrollArea on the page, sets its object name, turns widget resizing off and sets the background role to QPalette::Dark. Later it calls setWidget with scrollContent_. MakeGallery does the same for each gallery, naming the area after the gallery plus "Scroll". TResultPage does it again for ErgScrollBox. The surface frame keeps a private helper in an anonymous namespace that takes a const char* name, so no other file can call it. I want one inline helper in the UI helpers header. It takes the content, a QString name (so callers can pass QLatin1String concatenations or QStringLiteral) and an optional parent. The surface frame's local copy then goes away, and its callers switch to QStringLiteral names.

In MakeCreatePage the content has to be fully built before the helper is called, because the helper calls setWidget at once. So I create scrollBox1_ after paintBox1_ is set up. Its viewport event filter must still be installed after creation. MakeGallery's area gets no parent, which is why the parent defaults to nullptr. It is parented later by whatever layout it goes into. In the result page the event filter on ergPaintBox_ should probably be installed only after the scroll box exists, since the drag handler reads it. A test should check that each box keeps its object name, has the Dark background role, has widgetResizable false and wraps the right content widget.